When a caller asks a large join or matrix computation to stop, it keeps running long after the request. Several stretches of work never look at the stop state. Filling huge tables, sorting millions of result pairs in one call, building per-tree sketches and label summaries, and checking candidates for a single row that may meet every column can each take a second or more. Stopping should take effect promptly throughout these phases, so that cancelling a wide computation no longer means waiting for an unresponsive one.

Today StopCheck counts work through add_work and polls the request once a budget of cells is spent. RaisedFlag only answers stop_requested for the workers. Several long steps never report work, so the budget never runs out inside them. A single std::sort of all join pairs, an assign of a wide table, and loops over every tree building sketches or summaries all finish without a poll. Inside a worker, the candidate loop for one row can run across every column before anything checks the flag.

I want small shared helpers here, next to StopCheck, so that each call site stays one line. Callers hold a StopCheck pointer that is null when there is no request, so count_work hides that null test. fill_counted fills a vector in pieces of 1<<16 elements. It counts each piece and requires the capacity to be reserved already, so the inserts never reallocate midway. For sorting, I could poll around one std::sort call, but the poll would still come only after the whole sort. Instead, stable_sort_counted sorts blocks of 1<<14 and then merges them pairwise with inplace_merge, counting each block and each merge. The result matches a stable sort. The pair comparator compares first and then second, and the old code used plain std::sort, so the order of pairs stays the same wherever those keys differ. The final block may be shorter than kBlock, but counting a full block there only polls slightly early. The merge loop needs start + width < count, so it skips a lone tail run. For the workers, RaisedFlag gains raised and throw_if_raised, which let a candidate loop check the flag before every candidate without touching a budget.

The call sites also change. sort_pairs and pairs_within take the check. side_labels, summaries, sketch_side and rank_tokens count per tree. JoinCandidates::collect takes the worker's flag. Because PrefixIndex is built in the constructor's initializer list, I hold it through a unique_ptr made by label_index.

Tests should confirm that stable_sort_counted gives the same order as std::stable_sort at sizes just below, equal to and above multiples of the block size, including a count of zero. They should check that fill_counted produces exactly count copies. They should also check that a raised flag or request makes these paths throw Stopped.